The wire-format pieces (BootpMessage, kMagicCookie, MacAddress, the DHCP option reader) still sit in a catch-all bootp namespace that also holds server and planning code. Their namespaces should match their layers, and test helpers such as BootpFrame should keep compiling against the new names.

BootpFrame::Bytes writes the op byte at its BootpMessage offset, the Ethernet htype at a literal offset 1, and ciaddr and chaddr at their BootpMessage offsets. When options are present it also writes the magic cookie at kVend and the options at kVendOptions. Message() then parses the result with BootpMessage::FromDatagram. Every one of these references reaches bootp::, either through its own qualifier or through the using-declaration. Once the message layout and the cookie move into the wire namespace, which the headers under wire/ and the other tests now use, this helper no longer compiles. I only need to change the qualifiers: the using-declaration, the cookie reference, and the return type and call in Message(). The frame layout and offsets stay exactly as they are.

I could leave a namespace alias from bootp to wire, but that would keep the old catch-all name alive and hide where things really live. So I requalify everything explicitly, as the other tests do. The header declaring Message() probably names bootp::BootpMessage too and has to change with this file. Since the bytes do not change, the existing tests that build frames through BootpFrame should pin this down by still passing as they are.